When an owner-drawn list sits on a disabled form, it reports itself as disabled and saves "Enabled" as false, even though nobody disabled the list. The Enabled property should reflect only the list's own setting, both when read and when saved, whatever state its parent is in.

WriteProperties stores Enabled from Qt's isEnabled(). That call folds in the parent chain, so a list whose form is disabled writes Enabled as false. On reload the list would then stay disabled after the form is re-enabled. The Enabled() getter probably goes through the same effective state. The fix is to make Enabled() return the widget's own flag. I plan to use testAttribute(Qt::WA_ForceDisabled) rather than isEnabled(), though the getter still needs checking. WriteProperties should then call Enabled() so that saving and reading agree.

The test needs to cover both directions. First, disable the form and check that Enabled() stays true and that "Enabled" is not written, since true is the default. Second, disable the list itself, re-enable the form, and check that Enabled() is false and the saved value reads false. The paired painting test about a list added to a shown form is a separate visibility matter.